Three faults in the device-open path need fixing. Opening by serial number reads the caller's serial text with no upper bound, although no real serial number can exceed 126 characters. A packet length of 2^31 bytes or more is accepted, whether the caller gives it or the module reports it, yet no bulk read can ever ask for that much, so such a device could never stream. And when an open fails while the reader is starting, it can hang for ever if a pipe call through a stale handle is waiting on the new record. Opens should stay bounded and should always end.

The serial-number open probably takes the caller's text as an ordinary C string and finds its length by scanning for the NUL. That reads as far as the caller's memory goes. A USB string descriptor holds at most 126 characters, so any text longer than that cannot match a listed module. I want the scan to stop after 127 bytes. If no NUL has turned up by then, the open answers NQ_ERR_SERIAL_NUM_NOT_FOUND, sets the out handle to nullptr and opens nothing. A bounded length scan is the simple way to do this. Building a std::string from the pointer first would still read to the NUL, so that does not help.

The packet length has the same kind of gap. The bulk read takes its length as a signed 32-bit count, so any value from 0x80000000 up can never be read, and the reader would retry that packet for ever. The open already refuses some lengths with NQ_ERR_INVALID_DATALEN, for example a pipe smaller than the reported packet length. I will add a ceiling of 0x7FFFFFFF to those checks. It has to cover both cases: the caller passes the length directly, or the caller passes zero and the module's answer to the packet-length query is used.

The hang comes from CleanupFailedOpen. Today it first takes the record out of the registry, and the registry waits for every lease on the record to end before the ring buffer and the USB handle go. A pipe call through a stale handle can hold such a lease, because the new record may have taken the old handle's address. That call waits in the pipe for data, and a module that streams nothing never sends any. Nothing ends that wait, so the failed open waits for ever. Close already handles this by cancelling the ring buffer first. I will do the same in CleanupFailedOpen: if the record has a Fifo, call Cancel(0) on it before unregistering. Adding a timeout to the registry wait would be the other option, but it would leave a record half torn down under a live call. The cancel instead ends the call cleanly with NQ_ERR_PIPE_CANCELLED.

To reproduce that race, the test needs the reader start to fail at a chosen moment, after the record and its ring buffer exist. I plan a test-only hook that StartAcquisitionThread calls before it creates anything. A result other than NQ_OK fails the start with that status, and setting the hook to nullptr removes it. The hook in the test starts a thread that calls nq_getpipe_ex on the new record. It waits until the fifo reports an active user, then returns NQ_ERR_ALLOCATE_THREADPARAM_MEM.

That test runs the open asynchronously and requires it to finish within kLongWait. If it does not finish, the test cancels the fifo itself so that it can still end, and then reports the hang. It also checks five things: the pipe call waited in the pipe, the open returns the hook's status, the handle is nullptr, the pipe call got NQ_ERR_PIPE_CANCELLED, and nothing is left behind.

The serial-number test needs memory that faults right after the text. I will map two pages and protect the second, then place the text so that it ends exactly at the boundary. A terminated 126-character serial must open and close normally. An unterminated 127-character text must be refused by both nq_opendevicebyserial_ex and nq_opendevicebyserial, with no handles left open. Any read past 127 bytes would crash the test. For packet lengths, I will add two rows to the failed-open table, one for a given length of 2^31 and one for a reported length of 2^31, and check that each fails and undoes everything.